Choosing the configuration option from the main window does nothing today, because the config dialog opener is an empty stub. The real configuration dialog now exists. The opener should show it and tell the main window when modes change. The main window also needs a way to close an open config dialog.

Right now OpenConfigDialog in the window openers takes a parent window and a callback and ignores both. So whatever path in the main window asks for the configuration dialog gets nothing on screen. Meanwhile the ConfigDialog class has landed, with its radio configuration page, its helpers and tests that open it for real. The opener only needs to hand off to it. I'll call ConfigDialog::Open with the parent and move the modesChanged callback in. That way the dialog owns the decision about a single instance or reopening, and the opener file doesn't grow any dialog logic.

The main window will probably also want to tear the dialog down, for example on shutdown. So I'm adding a CloseConfigDialog that forwards to ConfigDialog::CloseCurrent. The header needs a matching declaration. I also need to check the callers to see where closing should happen.

Tests should pin three things. Opening twice should still give one usable dialog. The callback should fire when modes change. CloseConfigDialog with no dialog open should do nothing.